The screenshot command always opens its parent window at a fixed 1200 by 800. An editor larger than that, for example one asked to draw at 150 or 200 percent, does not fit, so the picture of its lower or right part cannot be read back. The parent window should be at least as large as the editor it holds, on both Windows and Linux. Its usual size should stay as it is when nothing larger is needed, and a nonsense size should be refused with a clear reason.

Right now the Win32 parent takes its client size from file-level constants kWidth and kHeight, 1200 by 800. `open` uses them to size the frame passed to AdjustWindowRect. The pixel read-back uses them too, and it refuses any rectangle where left + width or top + height goes past them. So any editor wider or taller than the parent fails at read-back, and nothing the caller does can change that. The X11 parent has the same constants in the same two places, window creation in `renew` and the capture bounds check, so it needs the same change.

I'll let `create` take a width and height. The defaults move onto EditorParent as public static constants, so callers keep the old size unless they ask for more, and the screenshot command can size the parent with std::max against them. Each parent stores the size in mWidth and mHeight, and both window creation and the bounds check read those members. That keeps them from drifting apart. I'd rather size the parent up front than resize it after the editor opens, because the editor's rect is known from effEditGetRect before the window has to exist. Creating the parent after that query is easy to arrange in the caller.

The edge case is a zero or negative size. `create` should refuse it before opening anything and put "no window of W x H" in whyNot, rather than calling AdjustWindowRect on a degenerate rect. The members start at the defaults, so an object that never goes through `open` still has sane bounds. A test should pin down three things: a parent created larger than the default allows read-back of a rectangle past 1200 by 800; a rectangle one pixel beyond the requested size is still refused; and non-positive sizes return nullptr with the message.